Apart from the passenger car, the per-mode models built for a trip side (bus, plane, passenger ferry, passenger train, van, lorry, freight ferry, ship) only hold their vehicle catalogues. They cannot compute a leg's emissions, so a trip with anything but a car leg cannot be calculated. Each mode should compute its own leg the way the car does: from the leg table, the calculation context and, for the lorry, the electricity production view. The ferry and ship catalogue editors should also work on the same catalogue their model uses, so both agree on which vehicle is meant.

Right now `SideModelSet::create` builds most of the models from the system connection alone, for example `TPBusF(sys)`, `TVBilF(sys)` and `TLbilF(sys)`. At present such a class holds little more than a dataset on its catalogue table. Only the car and the passenger ferry get the UI and `s.TureT`. The editors for case 8 and case 9, `TBPFrgF`, `TBGFrgF` and `TBFskbF`, are built with no arguments from a shared editors header. So the set has objects to point `m.PBusF`, `m.VBilF` and the rest at, but nothing behind them can turn a leg into emissions.

The models are becoming `calc::LegModel` subclasses with `GetEmissions`. The car model, `TPBilF`, already shows what they need: the UI for messages, the system database for parameter lookups, the leg dataset whose current row is the leg, and the `CalcContext` that holds the parameter caches. The lorry also takes `s.stromProView`, because an electric lorry is computed from the leg's electricity production method, like the electric car. So every road, sea and air model gets `(ui, sys, s.TureT, s.calc)`, and the lorry gets the extra view. The passenger train also takes `m_app.intercity`. The goods train only gets `(ui, sys)` for now. I keep `FormCreate` on the passenger train after construction.

For the editors, I build `BPFrgCore`, `BGFrgCore` and `BFskbCore` against the owning model's `e` dataset, not a catalogue dataset of their own. That way an edit is visible at once to the model computing the leg, and the two cannot drift apart. The catch is order: case 8 dereferences `PFrgF` or `GFrgF`, and case 9 on the goods side dereferences `FskbF`. The ferry is index 4 (passenger) or 3 (goods) and the ship is index 4 (goods), so they come earlier than the editors. I still need to check that every caller creates the indices in ascending order and never creates an editor alone. Otherwise this is a null dereference.

Opening the reference tables changes as well. The passenger train now groups its segment and distance tables behind `openTables()`, so I call that and then open `PtogEmis` and `StromPro` myself. The goods train keeps its segment tables in a `network` object, so I open that and keep the loop over `GTogEmis`, `DefLitra`, `AvrWght`, `EmisReduktioner`, `Litra` and `StromPro`. I need to check that `openTables()` and `network.open()` open everything the old lists opened (`MetroDist`, `hrldist`, `typiskli`, `segemis` and the others). A table left closed would only fail later, inside a calculation.

Other code has to follow. The session's `sideModels` mapping must return the new models for legs 2 to 5 on the passenger side and for legs 1, 2, 4 and 5 on the goods side. The test fixtures that build these models need the new constructor arguments. The old `models/sea_air/editors.h` include goes, in favour of the three editor headers.

Tests should check that a bus, van, lorry, ferry or ship leg, given a known catalogue and parameter row, gets the expected emissions. A missing parameter row or an unknown formula should refuse the leg with the message instead of half-filling it. The lorry should read the electricity view for an electric vehicle. Creating the side set in index order, then opening its reference tables, should succeed on both sides.